When no message box can be shown, for example with no display, the quit question must still let the window close. The rule for which answer a box gives when it cannot appear is currently buried inside the desktop message box code, where no test can reach it. It should be pinned by a test.

Today Sdl2Desktop::MessageBox prints the caption and text to stderr when no box can be shown. It then returns IDYES_ANSWER if the style was a yes/no question and IDOK_ANSWER otherwise, deciding this from a local yesNo flag. OnClose depends on that Yes, because a quit question that cannot be asked must not keep the window open. Since the rule is inline, a test would need a real failing SDL box to exercise it. I move the rule into a small pure function beside the menu helpers, taking only the style. It masks the low nibble, (style & 0xF), and compares it with MB_YESNO_STYLE, so icon bits mixed in do not change the result. MessageBox then calls it.

The test in this file checks three cases. A yes/no question with the question icon gives Yes. OK with the error icon gives OK. An icon alone, which is style 0 in the button bits, gives OK. The header comment states the intent. This file needs platform/shell.h for the style and answer constants.